When a fit evaluates a kinetic model at an extreme time, for example around 1.7e308, with a negative Vm probed by a central difference, the exponent (So - Vm t)/Km overflows. The model then returns NaN and the Jacobian becomes NaN even though the sum of squares is finite. The model should instead return an unbounded value, +infinity for substrate and -infinity for product models, so that fits on such data stay free of NaN.

When (So - Vm t)/Km overflows to +infinity, the model passes an infinite logarithm to lambert_w_of_log. That function starts Newton from w = L - ln L, which here is inf - inf = NaN, and the NaN reaches the model value and then the Jacobian. The substrate left in that regime is unbounded, not undefined, so the right result is W = +infinity. I will return log_z directly when it equals +infinity, before the starting guess is computed. I am not adding a clamp at each model call site, because the fix then lives in one place and every model using it benefits. NaN still gives NaN, and -infinity keeps going through omegw(exp) to 0.

I will update the header comment to document the new case. The tests cover three things. lambert_w_of_log(+inf) equals +inf. Each of models 1–4 at t = 1.7e308, with Vm = -1e-5 and So = 2e-6, gives -HUGE_VAL for product models and HUGE_VAL for the others. The lower-level test alone is not enough, because it cannot tell whether each model maps W to the correct sign. Finally, a robustness fit on data with huge times and tiny [So] values must complete without NaN.